The direct page-file writer gives up on any page that has widgets. Such pages fall back to the general way, and so does every merge of forms. It also drops the source's document-level scripts. When a file is to be placed under a name that is taken, finishing only reports NameTaken. The caller then has to start over, although a neighbouring name would do.

Wanted: widgets come with their fields into one form across sources, matching what page insertion produces. Document-level scripts come once by name. Finishing can try further names in the same folder and report where the file went.

Today the header says widgets are never written, because their fields belong to a form. needGeneralWay therefore sends such pages off, and the writer answers NotDirect. finish takes only `info`. If the target name exists, it ends with NameTaken and nothing is left behind, and the caller cannot learn any other path. SourceOptions has only namedDestinations among the cross-source merges.

I want to add two opt-in members to SourceOptions, formFields and documentScripts, each defaulting to false, so existing callers keep today's answer. When formFields is set, the widget check in needsGeneralWay has to let widgets through, which is why it takes the flag. The fields above each widget come along. A field's /Kids hold only what leads to widgets actually written, and the top fields are appended to the file's /AcroForm /Fields in source order. I considered merging fields by name across sources. I rejected it because inserting pages does not do that either. Instead the contract says the caller renames fields per source. The form defaults follow insertion: /DA, /NeedAppearances, and each /DR font whose name the file lacks. Scripts keep the first source's action for a name, unlike named destinations, whose taken names get "_2", "_3" and so on.

For finish, I will not have the writer invent numbering itself. It takes an optional callback that supplies the next path for attempt 2, 3 and so on, in the same folder, and an empty answer ends with NameTaken. placedPath then reports where the file landed, as an absolute path. The writing side needs form bookkeeping and a field set.

A test should build two sources. One field has widgets on two pages given, another field sits on a page not given, one field has a parent, and both sources carry a shared script name, the second also one script of its own. It should compare the direct file's form summary and scripts against insertPageList's result and confirm that qpdf checks the file cleanly.